Multi-line notices, such as the state of a data set or the shared-server warnings, currently reach the user as one plain message box. The lines are simply joined with "\r". Nothing shows which line says what went wrong, and the caption can be cut off in the title bar. In the Qt windows, these notices should appear in the program's own message box instead: one line per row, the failure lines in red, with an OK button and Ctrl+C copying. Front ends without that box should still get a sensible single-text message.

Today the only route from the core to a person is `UserInteraction::ask` with a `Message`. Callers that have several lines build one string themselves. `ShowInformationLines` joins them with `JoinLines`, and `SharedDataTransfer` concatenates with "\r". The interface therefore has no idea that lines exist or that some of them matter more. The Qt side can only render a QMessageBox, while the program's own box holds separate lines with separate colours.

I'll add a structured notice type: a kind, a caption, and lines that each carry a red flag. A virtual `notify` goes beside `ask`. The default implementation falls back to `ask` with Buttons::Ok and Answer::Ok, so the command-line program, the test doubles and any other implementation keep working unchanged. The fallback text puts the red lines first, then an empty line, then the rest, all joined with "\r". Red-first ordering keeps the error prominent when colour isn't available. Lines may be empty strings, so I decide whether to add the separator by checking the red flags, not by checking whether the accumulated text is empty. Otherwise a red empty line would drop the gap. I keep `NoticeText` inline in the header, which needs <algorithm> and <vector>.

The Qt interaction overrides `notify`. It marshals the call to the window thread and maps the kind to the box's type. Lines past the box's last slot are appended to that last slot, and each line sets its slot's colour to red or black, so the last slot takes the colour of the last line joined to it. The call sites in `ShowInformationLines` and `SharedDataTransfer` switch to building notices. A test should pin down several things for the Qt box: the title, each line's text and colour, an OK button without an icon, a width that shows the whole caption, and a Ctrl+C copy. `NoticeText`'s ordering, including the cases with only red lines or no red lines, is also worth testing.